When an import or a settings change is refused because some subject uses half hours, the warning only says that "some subject" uses them. The user cannot find it. The warning should also name the offending line by its number and its subject, group and teacher, so it can be located and fixed.

At present the half-hours warning is a single fixed sentence: "Se ha encontrado alguna asignatura que utiliza medias horas. \n No se puede cambiar esta opción." It comes from checking UsarMediasHoras against the NHORAS fields. It stops the option from being turned off, but it never says which line triggered it. I want the warning to go on naming the first offending line, in the form "\nLínea nº N: ASIG GRUP PROF.". On import, that is the first line that comes in, and its fields appear in the order subject, group, teacher.

The number needs care. It is probably the slot's position plus one, taken before any key renumbering gives the line its grid number, so slot 1 reads "nº 2". The parameters test pins that down by placing the half hour in slot 1. The import test checks for "Línea nº 1: MAT 1A PEÑA." inside the warning, with the accented bytes spelled out in Windows-1252. Any other caller that compares the old message exactly still needs a look.